The gallery's progress scene should show the default progress animation frozen on a middle frame. It probably shows an empty animation area instead, because a newly created progress dialog treats animation 0 as already shown. The gallery should display the dialog as users see it.

The scene sets the range and position, fills in the "Reading transaction" text, and calls SetAnimation(0). It then stops the animation and sends ACM_PLAY to control 1636 to hold frame 4. A fresh dialog already counts animation 0 as the current one, so I expect SetAnimation(0) to return without loading a clip. The later ACM_PLAY then has nothing to play. The StopAnimation call and the still-frame message are fine. The problem is the request for the clip.

I will include controls/logic/ProgressStatus.h and ask for tkw::kDefaultProgressAnimation by name, not a bare number. That names the clip the dialog is meant to show, and the scene keeps working if the default's value changes. I still need to check that this constant is not the same value as the dialog's starting state, or the call would be skipped again. I will also check that no other caller relies on SetAnimation(0) to load a clip. A useful test would check that after this setup the animate control has a clip loaded and shows frame 4.